The info command prints a channel's minimum and maximum. Today one text that is not a number, such as "n.d." or "#ERR", zeroes both values, so the table gives wrong extremes for damaged files. Users also cannot see how many such texts each channel holds. When a file cannot be loaded, the command says only that it cannot load it, with no reason. Problems found while loading a file that does load are not reported at all. Users need to see all of this to judge the data.

Right now printTest writes index, name, unit, min and max for each channel, and runInfo prints "cannot load test file <path>" whenever testOfPath gives a negative index. The extremes come from the channel's MinValue and MaxValue. Under the old strict rule, a single unparsable text set both to 0, which is why the damaged sample shows 0 maxima. Once ComputeMinMax skips texts that are not numbers and counts them, the printed min and max become real values. The count then needs its own column, or a user cannot tell a channel with gaps from a clean one. I'll add a "not numbers" column to the header and print channel.NotNumberCount() after max, with a comment that says the extremes skip those texts.

For loading, the loader now probably keeps a per-path TestFileLoad in loaded.loads, with a failure text and a list of warnings. I'll read that entry at the top of each loop pass. Each warning goes to err as "warning: <path>: <message>" before the index check, so files that fail to load still get their warnings. The failure text is appended to the existing cannot-load message. I'm assuming loads lines up index for index with paths, like testOfPath does. That needs a look where runInfo fills loaded.

Tests for the info output should pin down the new header and column. A damaged file should show real extremes and a count of 1 for its "n.d." channel. A failing path should print its reason, and a warning should appear on err.